The margin, Goto Line and Goto Column prompts offer a default equal to the current 0-based value plus one, so users see the 1-based number they count in. When that 0-based value is already the largest int, adding one overflows, which is undefined behaviour, and the default shown could be garbage or negative. The answer side already avoids overflow when turning the user's 1-based number back into a 0-based one. The default side should be just as robust, so that no prompt can overflow in either direction.

Today MarginValue passes current + 1 to PromptNumber as the default. MoveToLine passes VisToReal(Cursor.Row) + 1 to NumberValue, and MoveToColumn passes Cursor.Col + 1. These turn a 0-based position or margin into the 1-based number a user reads. The reverse direction already goes through LessOne, which returns INT_MIN unchanged instead of subtracting from it. So the conversion guards against overflow one way and not the other. A margin or column set to INT_MAX, perhaps through a macro argument that bypasses the prompt, would make the default computation overflow.

I'll add a sibling to LessOne, MoreOne, that saturates at INT_MAX, and call it at all three default sites. I'll update the shared comment to describe both directions. Keeping the two helpers side by side makes the pairing obvious. Clamping the stored value or widening to long would instead spread into the prompt API, which takes an int default. Saturation loses one step at the extreme, which is harmless there because no real line or column is that large. The MoveToLine call grows past the line width, so its return moves to the next line. I'm including algorithm at the top of the file, though nothing in this same change uses it. Any other "+ 1" conversions in neighbouring prompt code still need a look.

A test should check that MoreOne(INT_MAX) is INT_MAX, and that MoreOne(0) is 1 and MoreOne(-1) is 0. It should also confirm that MoveToLine and MoveToColumn still offer the current 1-based value for ordinary positions. Where the harness allows, it should check that a margin at INT_MAX yields an INT_MAX default and not a wrapped negative number.